Several parser test files each carry their own identical copy of the per-transaction-code case struct, its stream printer, the log-line counting helper and the market-status record. This duplication lets the copies drift apart. The copies should live in one shared test helper so every parser's tests use the same definitions.

This test file defines its own CodeCase struct, holding a name, a code, a data factory and a check against Harness, together with an operator<< that prints the name. It also has a LogLinesWith loop that counts log lines containing a given text. The sibling parser test files hold the same struct, printer and loop almost word for word, and some also redefine a status record. I'm moving all of these into the shared nsefix test header. The case struct becomes a template over the harness type, since each file's Harness differs. Line counting becomes a free function over any line container. Here CodeCase turns into an alias for the templated case, and LogLinesWith forwards to the shared counter with parser.Log().Lines().

The printer has to become a template in the same namespace as the struct. Argument-dependent lookup should then still find it when gtest prints a parameterised case. That is probably why the header now includes <ostream> and <functional>. I'm keeping the CodeCase alias so the case tables and test bodies in this file compile unchanged. Nothing here should change behaviour: the same cases run, the same names print, and line counts match as before. Building and running the existing suites is enough to confirm it.